The dev service sometimes stalls instead of answering. A POST, PUT, PATCH or DELETE that carries neither a Content-Length nor a Transfer-Encoding header hangs until the client gives up or closes the connection. The same happens when such a request goes to a path no route handles. Large JSON replies also take seconds to come back on loopback when the client advertises brotli, as libcurl does. The service should treat a request without either header as having an empty body, answer unrouted body-carrying requests with a prompt JSON 404, and send JSON replies without that compression delay.

Today every body-reading route hands httplib's ContentReader straight to its handler. In withBody the body is gathered through that reader up to maxJsonBody, and in guarded the streamed handler receives the reader as is. httplib reads a request body that has neither a length nor chunks by waiting for the connection to close, which is the rule for responses. A request only has a body when it carries Content-Length or Transfer-Encoding, so on a keep-alive connection a bodiless POST or PATCH just sits there. I'll wrap the reader in one place, a small bodyOf helper. When either header is present it passes the real reader through. Otherwise it returns a reader whose two callbacks, plain and multipart, return true without delivering any bytes, so the body reads as empty. Both withBody and guarded go through it. That keeps the rule central instead of putting the check in each handler.

Unrouted requests have the same problem. Probably httplib reads the body before it decides that no handler matches, so the error handler is reached only after the stall. I'll register catch-all ".*" handlers for Post, Put, Patch and Delete through withBody, each throwing HttpError::notFound("not found"). That way the body goes through bodyOf and the 404 comes back as JSON. This must be registered after every real route, so Service calls it last, after the new Routes::debug. The header comment should state the empty-body rule.

For replies, httplib picks brotli at its highest quality for plain "application/json" when the client accepts it, and it leaves a type with a charset alone. Sending "application/json; charset=utf-8" avoids that, and the only other change is the charset now named in the Content-Type header. Tests should pin down several things. A PATCH or POST with no length header returns promptly. An unknown POST path returns 404 with an error body. A large listing fetched with Accept-Encoding that includes br comes back uncompressed and fast.